Export settings and the export stream live in one program-wide global, so every caller shares a single state. Two verifier runs in the same process cannot keep separate settings. The export calls should act on a caller-chosen engine instance, and the test helpers should keep working against the default one.

Right now the export header declares `tExportCfg` as an extern global that lasts for the whole program. `PbnExportConfigure` and `PbnExportFile` take no context, so whatever one caller configures shows up for every other caller. The same holds for `PbnVerbose` and the import tag memory. I want all of that carried by an engine object. `PbnExportFile`, `PbnExportConfigure`, `PbnExportLine` and `PbnExportGame` then take a `PbnEngineDef*` as their first argument, and the global goes away. I keep a process-wide `PbnDefaultEngine()` so the classic entry points, such as `PbnVerify` in the fuzzers, still behave the way they do now.

This small capture helper in the tests sets the export file and the LF-only option when it is constructed, then clears both when it is destroyed. It only needs to pass `PbnDefaultEngine()` and include the context header. Every other caller has to be updated the same way: the front end, the fuzzers, the verify tests and the meaning checker. The tests should pin down three things. The capture still sees CR LF versus LF endings. Clearing resets the default engine. A later run does not inherit the NOCR setting.